When the app is launched with files on the command line, as a file manager's "Open With" does, those files are ignored. A logout or kill in the middle of a conversion can also leave a half-written output file behind. The files given should start the task list, and a quit signal should end the run cleanly.

Today main builds the FrmMainWindow, shows it and enters the event loop. It never looks at QApplication::arguments(), and nothing reacts to a quit request from the session or a kill signal, so a running conversion can be cut off mid-file. I will take arguments().mid(1) and, if that list is not empty, pass it to window.addFiles before show(). addFiles already skips anything that is not a Matroska file, and directories too. It will store absolute paths, which matters here because file managers may pass relative names that only make sense against the working folder.

For quitting, I am adding a QuitSignals object and connecting its quitRequested to a lambda that calls window.stopForQuit() and then QApplication::quit(). I call stopForQuit instead of close() because closeEvent asks a question when a run is active, and nobody can answer it during a logout. stopForQuit only cancels when running_ is set. A test should check that a run started this way is stopped and that relative arguments end up as absolute paths in the list.